The device simulator has no way to take a firmware upload. Tests of a client's firmware-update flow therefore cannot run against it. The simulator should accept an image and keep it in a folder. Users can name that folder with --firmware-dir, and otherwise a temporary one is used. A good image should be installed so the device then reports that version. Tests need to be able to ask over the control channel how the last upload went.

Today main builds the DeviceState, the fault switches and the wire log. It then starts ConsoleServer and DiscoveryResponder, and finally wires a ControlChannel to stdin. Nothing in that chain holds uploaded firmware. I'll add a FirmwareStore built from the state and options.firmwareFolder. Its open() can fail, for example when the folder can't be created or the temporary directory can't be made. Such a failure belongs with the other setup errors, so it returns exitBadSetup the way the wire-log failure does. It has to come before the console starts listening, so a client never connects to a server with no working store.

The store is one shared object. ConsoleServer takes it by reference because it records progress and installs images. ControlChannel takes a const reference so it can only describe() the store for the new "firmware" command. I prefer this to putting the firmware fields on DeviceState, which would mix control-channel reporting into device state. ConsoleServer's constructor still needs its own update. Tests should cover three cases: the "firmware" reply before any upload (outcome None, then "-" for the installed version), a full upload that ends Installed with the version reported afterwards, and a bad --firmware-dir that fails setup.